At start-up the window is shown while its stores are still being filled, and today only the numbering plans' stores are loaded in the background behind a wait. We want every table to load that way, so the window appears sooner. Nothing that reads the code tables, the places' names today, the clock zones or the added vehicle codes may then see an empty or half-filled store. This covers a search made at once on the STD, ISD or vehicle page, and opening the code browser. Each must still give the same full results as after a complete load.

Right now StartLoadingCodeTables fills the four code stores itself, as LoadCodeTables does. It leaves only the numbering plans' stores (with the countries' names today) to a running task, and readers of those stores call WaitForNumberTables first. The header says that is changing. Every store will be filled by a task. The four code stores, the places' names today, the clock zones and the vehicle codes issued since come first, and the numbering stores follow. Readers of the first group call WaitForCodeTables, while WaitForNumberTables waits for everything. A reader that forgets its wait gets an empty or half-built store, and that bug would show up only now and then, because it depends on timing.

One reader I can see needs the wait is CCodeBrowser. Its constructor takes pointers to g_CodeTables and g_PlacesToday, and its list is filled from them. I will put WaitForCodeTables in the constructor, so the browser can never be built against stores that are still filling. The pages' searches on the STD and ISD pages, and the vehicle page's search on text change and on Enter, probably need the same guard, and I still need to check each search path in those page classes. Waiting once in one place, such as the window's start-up, would undo the point of showing the window early. So the wait belongs with each reader.

The test has to act like a fresh start. The loaders append, so before each round I wait out any task still running and then reset g_CodeTables, g_PlacesToday, g_CountryZones and g_AddedVehicleCodes. I also empty the number stores and call StartLoadingCodeTables again. EmptyNumberStores currently sits in an anonymous namespace in another test file. I will move it into a shared StoresTestSupport header so both test files can use it. Then, with no pause, I search: "bengaluru" on the STD page must give only "Bangalore 80", and "afghanistan" on the ISD page must give only Afghanistan. On the vehicle page I set the box to "OR" and call OnOK, and the status must read "OR: Odisha. 94 matching locations found.". A newly created CCodeBrowser must list 2638 rows.

Because this is a race, one pass proves little, so I repeat the whole sequence ten rounds and tag each failure with its round number. After each round I destroy the browser and flush deferred deletes. I end the test with WaitForNumberTables so no loader task outlives the test and writes into stores that later tests reset.